A detail row in a report can only print its band once. A single timetable that is wider or taller than the page loses days or hours, because it cannot be printed in parts. The report run should let a detail row print its band again, part after part, so nothing is cut off. A test should cover this.

Today the report run's PrintRow bumps the detail number, honours a pending new-page request, and prints the detail band once through PrintFlowing. Nothing in the band lets BeforePrint ask for another print of the same row. The timetable report sizes its detail band to the space left on the page, so a large timetable is simply clipped. I'll add a flag on ReportBand that BeforePrint of a detail band sets to say the row goes on. PrintRow then loops on PrintFlowing and clears the flag with std::exchange after each print, so a stale flag can never repeat a row. The detail number stays the same across the parts, since it only increments once per row. Doing it in the band, rather than in the data or the sub-detail, keeps the row's number and the data position unchanged while the band flows through pages.

The test lives in the layout cases. A label toggles between "parte 1" and "parte 2" in BeforePrint, and sets RowContinues after the first part. The groups table has its range set on ABREV from 1B to 1C. The expected pages are "Grupos P.: 1 | 1B Nº 1 parte 1 | 1B Nº 1 parte 2" and "Grupos P.: 2 | 1C Nº 2 parte 1 | 1C Nº 2 parte 2". This pins down two things: each part is printed under the same row number, and the loop stops once the flag is cleared. The timetable report then needs reworking to use this, with parts, per-part cells and headings.